When a site puts up a bot check and the search window shows it so the user can get through, the hand-over only ends once the visible page stops looking like a check. Sometimes the browser has already passed. The site has granted clearance, or the check has sent the browser straight on to the file as a download. Meanwhile the view still shows the check page. The waiting row then sits there, and the file the browser fetched is lost. The hand-over should end as soon as the browser is really through, and a download that starts from the check page should be usable as that row's file.

Today the only way out of the hand-over is lookAtSiteCheck. It reads the shown page, and once RecognisePage no longer returns PageKind::Challenge it calls EndSiteCheck and emits siteCheckPassed. ShowSiteCheck just shows the window and the label. That means two real outcomes of passing the check go unnoticed. The first is the clearance cookie the check platform sets while the view may still be on the check page. The second is the check page's navigation turning into a file download, in which case the view never moves to a non-check page at all.

I'll move the "end and announce" step into a helper, siteCheckPassedNow. It returns early if the check isn't shown, so it can be reached from several paths without firing twice. lookAtSiteCheck keeps its page test and then calls it. In ShowSiteCheck I record the checked site with HostOfLink and set up the watchers once, guarded by a flag, on the page's profile. One watcher is the cookie store's cookieAdded. A cookie named cf_clearance counts only while the check is shown, and only if its domain is for the checked site. I strip leading dots from the domain and pass it through SiteKey, then accept either an exact match or a checked host that ends with "." plus that key, so a cookie scoped to the parent domain still counts. The other watcher is the profile's downloadRequested. It counts only for a request from this view's page whose host matches the checked site. Downloads from other pages or hosts are left alone.

For the download I emit a new siteCheckDownload signal right away with the request, so a handler can take it up as the row's file before the request would otherwise go unanswered. The window's header needs that signal, the helper, the watch function, the site string and the flag, plus the QWebEngineDownloadRequest include. The passing itself goes through a zero-delay single-shot timer rather than being called inside the store or profile callback, so the hand-over ends after the event that triggered it. Whoever connects to siteCheckDownload still needs a look, to make sure it accepts the request into the row's folder.

Tests should cover a few cases. A check page whose script sets the clearance cookie should end the hand-over while the check page is still showing. A check that redirects to the file should end it and deliver the file to the row. A cookie for an unrelated domain should not end it. Going through the page test after the cookie path has already fired should not emit siteCheckPassed a second time.